Running a program with vexl today gives no view of where it spends its time. The only extra output is the totals from the stats option: steps, deepest stack and bytes written. I want the runner to be able to produce per-line execution counts for a compiled program. This should come as an annotated copy of the source, as a machine-readable JSON file, and as a flat per-function profile. The output should be the same whichever engine is selected. If the program was not compiled with debug information, the run should fail with a clear message instead of producing empty or misleading counts.

Today `main` parses options into `Settings`, builds a `vm::Machine`, and calls `machine.run_file(image, settings.limits, stats, &result)`. The returned status decides what happens next: 3 means a limit was hit and gets the limit text, and output errors are handled after that. Nothing in this path keeps per-instruction information. The translating engine, which is the default wherever `vm::native::available()`, would not let me hook each instruction anyway. The machine side now has `execute_counted`, which runs on the machine's own loop with a `profile::Counter` that is told about every instruction started and every call and return. The runner has to drive that.

First I need three new options: line counts (annotated source), line counts as JSON, and a flat profile. Each takes a file name, and `Settings` stores them as strings. A `counting()` helper reports whether any of them is set. When one is set, `main` goes through a separate `counted_run` instead of `run_file`. I'd rather not thread a counter into `run_file`, because that is the engine path, and a count should reflect the reference loop whatever `--engine` says. Keeping a separate function also leaves the ordinary run untouched.

`counted_run` has to repeat some of what `run_file` does, because it needs the words and the debug info before the run. It resolves the name by appending `.exec` when the name doesn't contain it, opens the file if it is a regular file, and reads the words with `image::read_words`. If the file can't be opened, I fall back to `run_file` so the user gets the same missing-file diagnostic as usual. Next comes `debuginfo::load_for_image`. If that yields no info, I print "line counts and profiles need the debug file" along with the loader's note, or a hint to compile with `vexlc -g`, and return 1 without running. The counter is sized to the image. I load the words, call `execute_counted`, and then `counter.finish()`. The status maps fault to 1, finished to 0, and anything else to 3, so `main` still prints the limit text for 3 and `result` is filled as before.

Counts are written after the run whatever its end, because a profile of a run that hit its step limit is exactly what someone chasing a loop wants. To produce the annotated source I need the source text. I try `info.source` as recorded, and if that gives no lines I try the same file name beside the image. If both fail, the report is built with zero source lines and the annotation has to cope. `read_lines` strips a trailing CR so CRLF sources line up. `make_report` gets `result.steps` for the totals.

Each output file goes through `write_file`, which opens with truncation, writes, closes, and reports `strerror(errno)` on failure. A failed write turns an otherwise successful status into 1. It does not override a fault or limit status, which carries more information. All requested files are still attempted even if one fails.

`main` also needs `<filesystem>`, `<fstream>`, `<vector>`, `<cerrno>`, and `profile/line_counts.h`. The options table in `options.h` and the help text need the three new options, which is probably worth a look. Tests should check that counts are identical with native and reference engines, that a run without debug info exits 1 with the message and writes nothing, that a step-limited run still writes counts and exits 3, that an unwritable output path makes a finished run exit 1, and that the source is found beside the image when the recorded path is gone.